Several test files each carry their own private copy of the same signal helpers, such as the largest sample-to-sample step. The copies can drift apart, and fixes made in one copy miss the others. The tests should share one definition of each measure from the common test support code.

This test file defines its own largestStep in an anonymous namespace. The helper walks two channels from max(1, from) up to min(to, numSamples) and takes the largest absolute difference between neighbouring samples. Another test file has the same helper word for word, next to a peakOf. The shared SignalMeasures code in the nemora::test namespace already has peak, so this is the natural home for largestStep as well. I move it there and keep its bounds exactly as they are, so that callers get the same numbers. The only differences are that it uses std::max and std::min in place of the juce versions and calls its buffer parameter buffer instead of b. Here I include common/SignalMeasures.h, delete the local copy and pull in the shared function with a using-declaration, the same way ProcessorHarness is already brought in.

The other callers need the same edit. In the file that has peakOf, the shared peak takes a start and a length, not a start and an end, so every call site has to turn its end bound into a length. allFinite and firstDifference move into the shared code in the same way. The shared firstDifference is compared only over the shorter of the two buffers, and if the lengths differ it returns that common length instead of -1. No new test is needed. The existing ratio tests should pass unchanged, and that confirms the moved helper gives the same results.